The user-administration command-line tool gives up as soon as the catalog server ends its session in the middle of an action, even when the server is back a moment later. Worse, if the change went through but its answer was lost, simply running the command again gives a wrong result: a duplicate user, group or member row, or a refusal such as "no user has the login". The tool should wait for the server as it already does when opening the catalog and make the action again, so that it ends with one correct answer printed once. The password should be asked for only once.

Today `main` opens the catalog, builds an `OVNUserAdministration` and then runs the requested action straight through. Every outcome goes out at once. `ok` prints "ok: …" directly, the `level` query prints its line directly, and a refusal goes through `ToolStart::refuse`. The only waiting for the server happens at the opening. If the session drops during `grant`, `add-user`, `delete-group` or any other action, the failure in the database layer becomes an ordinary refusal, and any output already printed stays printed.

I want the action to be repeatable, so I will move its whole body out of `main` into a function, `act`, and call it in a loop. Before each attempt I note `connection->failureCount()`. Afterwards the attempt counts as lost if that count moved and `OVNCatalogOpening::failedForLostServer` says the cause was the server. A lost attempt is made again only while we are under `ToolCatalog::waitSeconds` and `ToolCatalog::retried` gets the connection back. Otherwise I refuse with `ToolAccount::failure(…, "the catalog server cannot be reached")`. Output has to wait until an attempt counts. So `ok` and a local `refuse` only store an answer: whether it is a refusal, plus its text. `main` prints that answer once, after the last attempt. `level` stores its line the same way. At the outer level of `main`, the opening refusal still calls `ToolStart::refuse` directly, and so does the end of the loop for a stored refusal or a lost server.

Repeating an action is only right if it is idempotent, and several actions are not on their own. Inserts would make a second row with a new id. So `addUser`, `addGroup` and `addMember` must accept an id chosen by the caller. In `act` I pick the id once per kind of row with `createNewMID` and keep it in a hash that outlives the attempts. Those three `OVNUserAdministration` signatures change to match, and their callers in the program need a look.

On a later attempt, a missing row may mean the earlier attempt already did the work. I track `sent`, which is set just before each write goes to the server. When `again && sent` holds, I read the situation this way:
- a user whose mid matches the chosen one means `add-user` succeeded;
- a member with the chosen mid means `add-member` succeeded;
- a group or user that is gone means the delete succeeded;
- a membership that is gone means the remove succeeded;
- for `first-run`, an `Opening::Login` state with the named administrator present means setup happened, because setup runs in one transaction.

Setting a level, privileges or a password twice changes nothing, so those actions only need `sent`. For `group-privileges`, a group created by an earlier attempt already exists on the retry and takes the normal path.

Passwords must not be asked for again. `password` can read twice: the manager's login password and then the new one. I keep a vector of two optional values that lives across attempts, indexed by the order of the calls and clamped to the last slot, so each attempt gets the same answers. Anything printed inside an attempt must now go through the stored answer, or a retry would print it twice. I also clear `alerts.last` before each attempt so an old alert text does not leak into a new refusal.

Tests should drop the server session at chosen points in each action and check several things:
- exactly one row exists, with the id chosen first;
- the answer prints once, as ok;
- a delete or remove whose answer was lost reports success, not "no … named";
- `first-run` after a lost commit reports it was set up;
- the password prompt appears once per needed password;
- a server that stays away beyond the wait ends with "the catalog server cannot be reached" and a non-zero status.

Without any session loss, results and messages should match what the tool prints now.